Opening a recordset while another connection in this program holds a write transaction on the same SQLite file silently drops that connection's write lock. Another program can then write beside the open transaction. The cause is the regular-file check made before the engine opens the database: it opens the file for reading and then closes it, and that close releases every process record lock this process holds on the file. The document-open path makes the same check. I want a way to confirm that a path names a regular file, so that no FIFO ever reaches the engine, without touching the engine's locks.

Today `OpenRegularFileUnlocked` goes through `OpenNamedRegularFile`, which follows the links, checks the stat and opens the file with `O_RDONLY` through `OpenChecked`. It tries up to five times when a save by rename swaps the file between the check and the open. It takes no lock of ours, but the descriptor it returns is readable. Closing any readable descriptor of a file drops all POSIX record locks this process holds on it, the engine's included. So the check in `Connection::OpenExisting`, and the one in `CKettlebyDoc::OnOpenDocument`, can release a reserved lock that another connection depends on. Leaving out our own lock is not enough. The descriptor must not be readable at all.

An `O_PATH` descriptor only names the file. `fstat` still works on it, so the regular-file check holds, and closing it should release no record locks. I'll pass the open flags through `OpenNamedRegularFile` and keep the retry loop as an internal helper shared by `OpenRegularFile` (with `O_RDONLY`) and a new `FindRegularFile` (with `O_PATH`). The unlocked entry point goes away. One edge case is in `OpenRegularNonBlocking`. It clears `O_NONBLOCK` through `F_SETFL` after the open, but a descriptor that only names the file has no status flags to change, so I skip that step for `O_PATH`. The link, directory and EAGAIN-retry behaviour stays as it is.

The cost is that the Jet signature check in `OpenExisting` read the file's head through this descriptor, which an `O_PATH` descriptor cannot do. That check has to move into the engine's regular-files VFS. The VFS records a Jet refusal, and `OpenExisting` reports the Jet error after `OpenDatabaseFile` fails. `OpenDatabaseFile` also clears any stale refusal first. A test should hold `BEGIN IMMEDIATE` on one connection and open a `LessonSet` on the same file. It should then ask the kernel from a child process, with `F_GETLK` on the engine's reserved byte, that the write lock is still held. The existing test that writes during the check should move to `FindRegularFile`.